In this view each line of text should be exactly one block of the document, because the page counts its lines by blocks. Today a U+FDD0 or U+FDD1 inside a line still splits it into extra blocks and throws the count off. U+2028 and U+2029 are quietly turned into blanks. These characters should show as visible escapes, the way control characters already do.

Right now `one_line` drops a trailing carriage return and turns every CR, LF, U+2028 and U+2029 into a blank. It then hands the line to `controls::outside_text::multi_line`, which probably escapes whatever `is_control` reports. The document also treats U+FDD0 and U+FDD1 as paragraph breaks, and nothing catches them, so a line holding one becomes several blocks. The separators are not split, but their blanks hide that the text held them at all. `is_control` is gaining U+FDD0 and U+FDD1 next to U+2028 and U+2029.

So I keep only CR and LF turning into blanks and let the escaping handle the separators and frame marks. That way they show as escapes, like other controls. I'm not adding FDD0/FDD1 to the blank list, because a blank would hide what the text really holds. A test should check that a line with U+FDD0, U+FDD1 or U+2029 stays a single block and shows the escape. I still need to confirm that `multi_line` leaves the blanks from CR and LF alone.